When the program stays open long enough for the session token to expire, every request after that is refused as not logged in, and the user has to log in again by hand. Requests should quietly log in again with the current session's credentials and retry once. A refused request did nothing and was not charged, so retrying it costs nothing.

Today each request builds its items, token included, through TokenItem and sends them once. A "not logged in" answer comes back as an ordinary refusal. Car listing, save, delete, locate, batches and imports all fail the same way after expiry. I'll declare a wrapper in the company header, WithSession, that takes a std::function producing the result. It runs the request, checks for kNotLoggedInCode, logs in once with the name and password held in memory (an access session asks for access again), and runs the request one more time. The request has to be a callable that builds its items when it runs, not a prebuilt ParamList, or the repeat would still carry the stale token. That is why getAndCheck in the vehicle requests has to take the contact number and plate instead of finished items. If the new login fails, its result is what the caller gets.

Requests sent many at once, batches and imports, can't be wrapped one by one without logging in per row. So I'll also expose RenewSession. RunBatch and SendRows collect the rows refused as not logged in, renew the session once, and resend only those rows. A failed login becomes each of those rows' answer. Tests should pin down three things: exactly one retry, with a fresh token; no retry after a failed login; and batch progress that still counts toward the full total.